Frames and views can't be built the way document/view code expects. Each frame is made with a plain Create call that takes a hardcoded title and rectangle. Every view is constructed, parented and bound to its document by hand. The application keeps its document templates as class-name strings. Frames, views and documents carry no runtime class information.

I want to load a frame for a resource with a creation context. That should produce the frame titled with the application's name and, when the context names a view class, a view of that class filling it. The view should already belong to the context's document while it is being created, and the frame should own it. The application should be able to register templates and keep them.

This matters because ported code relies on this flow. Without it, view setup that needs the document during creation has nowhere to run.

Today CFrameWnd offers only Create(className, title, style, rect, parent, menu). The application calls it with "Varnel" and a fixed CRect(0, 0, 300, 200) for child frames, or the settings rectangle for the main frame. Views are created by the application, which keeps them in its own list and releases them in ExitInstance. A view like CRecordingVideoView calls CWnd::Create first and SetDocument afterwards, so during its window creation it has no document. InitialUpdateFrame runs the active view's initial update and then shows the frame. If nobody called SetActiveView, nothing happens there. The templates are string tuples, so nothing can actually instantiate a frame or view class from them.

To make a class instantiable from a descriptor, the classes need runtime class support. I'll put DECLARE_DYNAMIC on CDocument, CView and CMDIFrameWnd, and DECLARE_DYNCREATE on CFrameWnd and CMDIChildWnd, which are the ones templates create. The IMPLEMENT macros go in the source file. CDocument currently inherits both CCmdTarget and CObject. With a single runtime class chain that second base probably makes the CObject base ambiguous, so I'll drop it and rely on CCmdTarget. I still need to check that CCmdTarget really derives from CObject and that no caller converts a CDocument to CObject through the old path. The macros presumably end in a public section, which is why the explicit public: labels can go.

The MFC-shaped flow is LoadFrame, then Create, then OnCreate, then OnCreateClient, then CreateView. LoadFrame records the resource id in m_nIDHelp and titles the frame with m_pszAppName. Create doesn't carry a context, so LoadFrame parks it in a member that lives only for the duration of the call, and OnCreate hands it to OnCreateClient. I could route it through the CREATESTRUCT's create params instead, but our CWnd::Create doesn't expose that here, and a short-lived member is simpler. CreateView instantiates the class, creates it over the client rect, places it as the pane when its id is AFX_IDW_PANE_FIRST, and keeps it in a vector of owned views. The frame's destructor pops those views before the frame itself is torn down, so they still have a valid parent.

CView gets a Create overload with a context. It calls SetDocument before CWnd::Create, and only when the window doesn't exist yet, so the view's OnCreate can see its document. That lets CRecordingVideoView move its encoder setup into OnCreate and read the document from there. An OnCreate that fails or lacks a document should return 0 or -1, not a BOOL.

Failure cases need to be handled without crashing. A context with no view class means there is nothing to make. OnCreateClient returns TRUE in that case, while a direct call to CreateView returns null. If the class isn't derived from CView, or was declared only dynamic so that CreateObject yields null, or the view's Create fails, CreateView logs a warning and returns null. OnCreate then returns -1 and the frame creation fails. InitialUpdateFrame should make the pane-id child the active view when no view is active, so template-made frames get their initial update.

On the application side, templates become CMultiDocTemplate objects registered through AddDocTemplate and owned by CWinApp. The main frame is loaded with a context carrying the document, then moved to the saved rectangle. Child frames take a context as well, and the application's own view list goes away. Tests should pin down several things. A loaded frame's title is the app name and m_nIDHelp holds the resource id. The view exists, is parented to the frame, and holds the document already inside its OnCreate. A bad view class makes LoadFrame fail. InitialUpdateFrame activates the pane. Destroying the frame deletes its views cleanly.